Loading a page for printing reports failure as a bare 0, and nothing says why it failed. Examples are an unreadable image file, a page that cannot be taken from a multi-page file, or no destination image. The imaging routines now report failures carrying a readable message and the file involved. The page-loading path used by printing should carry that same failure through to its callers, so that a page that won't print can be explained instead of silently skipped.

LoadPageImage returns an int today. It gives 0 for a null bitmap pointer and 1 when the page already holds a bitmap. Otherwise it forwards LoadImageFile for index 0. For later pages it computes a status from LoadAllPages(...) == 1 && TakePage(...) == 1. That status swallows whichever step failed. The imaging functions underneath now return Failure, so comparing them with 1 no longer fits. I'll make LoadPageImage return Failure too. A missing bitmap becomes a Failure::Data with a Spanish message, in line with the messages the imaging routines use. An already-present bitmap returns an empty Failure. The index-0 case already returns Failure from LoadImageFile. For later pages I run LoadAllPages, call TakePage only if that did not fail, and keep the first failure. I still call ReleaseImageList in every case, so the list is not leaked on the error path.

I won't squash the result to a bool. That would throw away the message these routines now build. Callers inside this file have to change as well. PrintImageFiles and RecordingPrintDevice::PrintPage should test .Failed() instead of comparing with 1; both keep their current skip/false behaviour. Other callers of LoadPageImage probably need the same look. Tests should pin three things: a null bitmap pointer gives a failure; a pre-filled bitmap passes through with no failure; and an out-of-range index on a multi-page file reports TakePage's failure rather than success.